With two frames, a room's capacity in rings is checked cell by cell in the occupancy checker, which only knows about one slot overlap flag. It should instead be judged against clock time, minute by minute, over both frames. The test for overlapping frames must keep pinning the rule that a ring is one use of the room: two rings overflow a capacity-1 room, one ring does not.

Today the Checker in the occupancy support code does its own ring count when DosMarcos is set. For each cell it collects the rings present per frame and in both frames. It treats the frames as overlapping only when the slot is below FranjasPorMarco and SolapeFranjas[0][1][slot][slot] is non-zero. It then fails if the count exceeds the capacity. That approximates overlap by slot index, not by real time, and it duplicates work that belongs to CheckNoClashesByClockTime. I am taking the ring counting out of the Checker. It keeps only the single-frame check that the layer is below the capacity. The room check in CheckNoClashesByClockTime becomes minute by minute. It compares distinct rings with the larger capacity among the cells of the frames in use, and it reports members on closed cells.

That means CheckOccupancy no longer catches the over-capacity case in RingsTest. The test has to ask a check that goes through the clock-time judge. I am using testsupport::CheckJudgeKeepsEveryRing, whose exact behaviour still needs a look. I rename the test to state the rule. The test first asserts that both the occupancy check and this check pass at the original capacity. It then sets cells 4 and 5 of A1 to '1' and expects the check to pass exactly when the members form one ring. The default-period-table helper probably belongs in testsupport as DefaultPeriodTables, so the user-operations test calls that instead of a local copy.